The C++ sources and tests do not follow one consistent layout. Long lines run past the column limit, and empty constructor bodies, comment spacing and the wrapping of long initializer lists differ from file to file. Bring the code into line with one house style so that diffs stay clean and reviews focus on what the code does.

In this file the MemoryFeed constructor closes with an empty body spread over two lines. The static QStringList Fields in value() lists "n1", "n2" and "n3" on one line that is too long for the column limit the rest of the code is being brought to. Other files have the same kinds of drift: long QCOMPARE and QVERIFY2 calls, double-spaced trailing comments, initializer lists that run past the column, and stream operators aligned under the first argument. This looks like formatter output that was never applied, not anything done by hand.

I'll reformat the whole tree in one pass with the shared formatter settings. Fixing single files would leave the style uneven. The empty body becomes `{ }`, and the Fields list wraps after "n2" with the continuation aligned to the first element after the opening brace. Nothing changes in behaviour: the same field names, the same case-insensitive lookup and the same call logging. The existing tests should still pass untouched. The only real check is that a second run of the formatter leaves the files unchanged.